The desktop-notification test in the EZInstaller core tests leaves things behind when it fails or is interrupted. Its private session bus puts its socket in /tmp, and a bus that is killed leaves that socket there. A failing check ends the test with the notification service's thread still running, and destroying a running thread aborts the whole test run. If the test process itself dies, the bus can keep running. A failing or killed run should clean up after itself and should not take the other tests down with it.

Today theNotificationReachesTheDesktopService starts dbus-daemon with the --session configuration, which puts the socket in /tmp. The test then moves a FakeNotificationService onto serviceThread, starts that thread and runs its QVERIFY and QCOMPARE checks. Only on the success path does it delete the service, disconnect both connections and kill the bus. A QVERIFY that fails returns from the function early. The QThread destructor then runs while the thread is still running, and that aborts the whole process. The service also leaks, and the bus's socket stays in /tmp.

I give the bus an explicit --address=unix:dir= pointing at a QTemporaryDir local to the test, so the socket goes with the folder. I declare the folder before the QProcess so that it is destroyed after the bus, and the kill comes before the folder is removed. I also register the bus with tarnix::test::endWithThisProcess from ProcessSupport.h, the same helper the other suites now use for their child processes, so the bus ends if the test process dies. For the thread, a qScopeGuard declared right after serviceThread.start() quits it, waits for it and deletes the service. This runs on every exit path. Because of that, the explicit delete near the end has to go, or the service would be freed twice. The guard is declared after the thread, so it runs before the thread's destructor.

The disconnects and bus.kill() stay where they are. The guard then runs after the connections are closed, which is fine. To check the fix, I would force a check in the test to fail and confirm that the run continues to the next test and that nothing is left in /tmp.